When a check runs with a pool, nothing reaches the pool until the whole check finishes. A long check that is interrupted, or that crashes, loses every result it already has. Each proxy's result should be written to the pool as its check ends.

Today CCheckRun only gives the pool its results in bulk. After the run finishes, PoolRecording::recordCheck calls allRecords(), which builds every ProxyRecord through ProxyRecord::fromCheck over the checker's proxies and results. The sightings and checks are then written in one go. Nothing is stored while the check is under way. To write as we go, the pool side needs a per-proxy signal and a way to build the record of one proxy.

I plan to re-emit CProxyChecker's proxyChecked(index) from CCheckRun and add recordOf(index). recordOf takes the same path as allRecords: the same geo fallback to m_noPlaces, and the same sources looked up by proxy.key(). It relies on a single-record ProxyRecord::of, so the per-proxy and bulk records stay identical. Stopped proxies never emit, which matches the checker's count of checked proxies. The index must be valid for m_checker.proxies() and results(), so recordOf should only be called after the signal fires. On the pool side, PoolRecording needs to follow the check and end it, and still record nothing when the judge failed. A test should show that each emission produces a record equal to the one allRecords gives at the same index.